The player can only be pointed at a book with --book DIR, and that option must name the book's folder. A desktop's "Open with" passes a bare path instead, either the folder or one of the book's pages, so opening a book that way fails with "unknown argument". The player should accept a book's path on its own, as well as through --book, and either form should accept a page of the book. Giving two books should be refused with a clear message. The help text should describe this, and it should mention that Qt's own options still work.

Today ParseProgramOptions treats every argument except --help as an option name, with an optional "=value". Anything that isn't --trace, --script, --book or --audio (the last two only when spec.takesBook is set) ends with "unknown argument". A lone path therefore cannot get through. Also, nothing but a folder is meant for --book. The old runner checked is_directory and failed with "--book: no such folder" otherwise.

I'll read a positional argument as the book's path. An argument that is empty or doesn't start with '-' is positional. If the program takes no book, it is "unexpected argument". An empty one says the book's path is empty. If bookDir is already set, I refuse with "only one book can be opened, not also ...". I'm keeping bookDir as the single slot instead of adding a second field. That way --book PATH and a bare PATH are the same thing, and any mix of them gives the same error. For that, the "given twice" branch has to use that wording when the target is bookDir. The "unknown argument" message becomes "unknown option", because it is now reached only for dashed arguments. There's an edge case: a path that really starts with '-' still has to go through --book or "./".

Other code has to change with this. Qt's single-dash options such as -platform would now be read as unknown options. So the runner builds QApplication first, which strips them out of argc/argv, and parses the rest afterwards. It has to answer --help before that, since the application can't start without a display. The runner also replaces the folder check with one that accepts either a directory or a regular file, and for a file it takes the parent folder. The usage line becomes "[--book PATH] ... [PATH]", the --book text explains the page form, and a note says that Qt's own options are passed to Qt. The ProgramOptions comment should say bookDir holds the path as given.

Tests should cover these cases. A bare path sets bookDir. A bare path with --book, two bare paths, and --book given twice all give the one-book message. An empty bare argument gives the empty-path error. For a program without takesBook, a bare argument is "unexpected argument" and an unrecognised dashed one is "unknown option". --trace/--script given twice still say "is given twice". The usage text contains the new line and the Qt note.